The readiness check cannot say which Firebird server it is talking to. On a server older than 2.1, where the service manager also refuses to read the database header, the database mode comes out wrong or unexplained. The server has no MON$ monitoring tables to fall back on. The check should report the server's version and, when the mode cannot be determined, say so and explain why. It must never report the database as ready in that case. Version reading and parsing should also be unit-testable without a server.

Today the check finds the database mode through the service manager's header read, and otherwise from the database itself, probably through the monitoring tables. A pre-2.1 server has no MON$ tables. If its service manager also refuses, nothing is left that knows the mode. To explain that, the check has to know the server version, and that is available from the attachment's information answer under isc_info_firebird_version. I plan to add a small probe header, database_probe.h. It will have FirstVersionText, which pulls the first text out of that answer. ParseServerVersion turns that text into major and minor numbers. ReadServerVersion reads the version from a live attachment.

The answer format is an item byte, a two-byte length, a count, and then length-prefixed strings, ending with isc_info_end. FirstVersionText should return only the first string. For example "WI-V2.0.7.13318 Firebird 2.0" is returned and the second string "WI-V/tcp" is ignored. If the buffer stops before the text ends, or the item is not the version item, it returns an empty string rather than reading past the buffer. ParseServerVersion takes the digits after the two platform letters and the build letter. "V" for release and "T" for a beta both have to parse. It fails on a bare "6.3", on "WI-V" with nothing after it, on a non-numeric major such as "WI-Vx.1", and on empty text.

These pure functions get table-driven unit tests here: 2.0, 2.1, 3.0 and a 5.0 beta, plus the failing shapes, and the cut and foreign answers. A server test checks that a real attachment gives parseable text with major version 2 or higher. The readiness tests gain a "Версия сервера Firebird" line, and a new case covers a 2.0 server whose services are refused, where the mode is reported as not determined with the reason.